The only code that loads libX11 at run time and grabs window pixels is private to one video test. A second test, which runs the Windows build under Wine, now also needs to capture what is on screen and compare it. Both tests should share one capture helper rather than keep two copies.

This test file keeps a small `xlib` struct in its anonymous namespace. Its `load()` uses dlopen on "libX11.so.6" and resolves XOpenDisplay, XGetImage and XCloseDisplay. It returns false if the library is missing or any of the three symbols fails to resolve, so the tests can step aside on machines without X. The Wine test needs exactly this, so I will move the struct, unchanged, into a support header that both tests include. Copying it would let the two versions drift apart. The header has to be self-contained, with the dlfcn and X11 declarations it depends on. Since the member functions are defined in the class, including it from several test files should not break linking.

The other test gains png, chrono, thread and cmath includes. It also renames its `quoted` helper to `in_quotes`, probably to avoid a name clash once these headers come in. That is worth checking when it builds. Nothing in this file's screenshot tests should change: they should still pass as before, and still skip cleanly when libX11 cannot be loaded.